A tab that goes to sleep and is later woken comes back at its page, but it has lost its Back list. The Back button then has nowhere to go. Sleeping should be invisible to the user, so a woken tab should keep the history it had before it slept.

A sleeping tab drops its web view. On waking, the view is built from the options, and today the constructor just calls load_url when the URL is set. That gives a fresh history with one entry. Tabs put to sleep on purpose lose their Back list this way, and so do tabs whose process ended in the background. The fix is to carry the view's WebKit session state into the new view and restore it with webkit_web_view_restore_session_state. Then I go to the current back/forward item instead of loading the URL. I only do that when the restored current item's URI equals options.url. Otherwise, or when there is no state or it fails to parse, I fall back to load_url. Reloading the URL after a restore would push a new entry on top of the list, so it is not a good alternative.

Saving the state when the tab sleeps needs a look elsewhere, in the tab and sleep code. This page test pins the user-visible part. The idle tab sleeps, wakes at "/article-idle?moved" with its zoom kept, and then a "back" command must land on "/article-idle". The background-crash test in the browser suite should check the same thing for a process that ended.